Every style entry holds its own copy of the full per-property value array, strings included, and inheriting from a parent copies all of it. Deep documents pay for this in time and memory. Children should share their parent's values until they change one, with styling results unchanged.

Today `Props` in `TProperties` is a plain `std::array<TPropValue, Prop::Count>`. The constructor fills the box slots with `IntNull` and sets `ZIndex` to 0. `Inherit` walks every index: box slots get `IntNull`, the `NotInherited` ones are cleared, and the rest are copied from the parent, so strings like font-family are duplicated for each element. I plan to move the `Prop` indices, `IntNull` and `TPropValue` into a header of their own. There, a slot container will share storage with the parent and give reads through a const index and writes through `Set`. A mutable `operator[]` would have to unshare on every access or allow writes into shared storage, so I am dropping it.

Every write site therefore changes: `Assign`, `Merge`'s `put`, `Update`, the font-size conversion in `Combine`, and the table builder's text-align and float defaults. This test file also writes `Props[...] = ...` directly, in `BoxValues` and `FallbackThroughInstalledFaces`, so both move to `Set`. The container itself now has to supply the box and non-inherited reset rules and the `IntNull` and z-index defaults; I still need to check that. The existing expectations, such as `MarginLeft` resolving to `Auto` and the face names chosen, should pass unchanged. A test should also check that setting a child's value leaves the parent's value as it was.